The BMP writer test spells out its table of header-field offsets and expected values with one entry per line. That is how the formatter lays it out, and it makes a short table take up a lot of the test. The table should be compact and easy to scan, and the formatter should keep it that way. The checks themselves must not change.

In HeadersAndSizesAtEveryDepth, a vector of offset/value pairs covers every header field: bfSize at 2 equal to 54 plus the image size, the reserved word, bfOffBits 54, biSize 40, width, height, planes packed with bit count at 26, compression, biSizeImage at 34, and zeros up to offset 50. The test loops over it comparing U32At against each value. The formatter breaks every braced pair onto its own line, so thirteen trivial entries fill thirteen lines. Reflowing them by hand would not help, because the next formatter run would undo it.

So I'll pack the pairs a few per line and wrap just that declaration in clang-format off/on comments, keeping the fence as narrow as possible so the rest of the file stays formatted. The existing comment already explains what each offset is, so it can stay. This only changes layout. The entries, their order and the values must stay exactly the same, so the assertions run as before, and I'll re-check all thirteen pairs against the old list.